The product info dialog's constructor has lines wider than the project's line-length limit, unlike neighbouring code that is being brought in line. Rewrap its initializer list to fit the shorter limit so the source reads consistently and formatter checks stay clean, with no change in behaviour.

QKProductInfoDialog's constructor passes frameId, nullptr, owner and the combined dialogStyle and acceleratorResource flags to TsFrameWindow. It then builds canvas_, title_, logo_ and today_ on two lines, the first of them long. The project is moving to a narrower column limit, around 100 characters judging by how the other files are wrapping. These lines overflow it, so the formatter would reflow them or flag them. This is purely a layout fix. The base-class arguments and the member initializers stay exactly as they are, in the same order, because member construction order follows declaration order anyway.

I follow the formatter's bin-packing style rather than putting one initializer per line. The find dialog and the card editor are being packed the same way. So the style flags go on a continuation line under TsFrameWindow's open parenthesis, and the members fill lines up to the limit. Nothing needs a new test. The existing build and dialog behaviour should be unchanged, and a formatter check over the file should come out clean.